Per-sample CpG coverage files, along with the site-selection and first-coverage files, can only be read today as plain CSV. For large cohorts these files are much smaller and easier to keep gzip-compressed, and they often sit on disk as "name.csv.gz". Chromosomes are also tied to integers, so names like X or Y cannot be used. The program should read gzip files transparently, and error messages should report the file it actually tried.

Right now `open_cpg_data_streams` takes the chromosome as an `std::int32_t` and turns it into text with `std::to_string` to build `coverage_root + "chr" + chr + "/" + sample + ".csv"`. It then opens each sample through `open_line_reader` and skips the header. Taking a `const std::string&` instead lets X, Y, M or any other label pass through unchanged. `write_block_info` needs the same change, and so do the declaration in the header and the driver, which I still have to check. For compression, the line reader detects the gzip magic bytes on its own. The remaining question is what to do when "name.csv" does not exist but "name.csv.gz" does. `open_line_reader_or_gz` falls back to the `.gz` sibling only when the plain open fails with ENOENT, so other errors are still reported as they are. On success it rewrites `path` to the name it actually opened.

Because `path` can now change inside the open, `current_file_name = path` has to move to after the open. Then later error messages and the driver name the `.gz` file, not a file that does not exist. For the same reason the site-file readers take `std::string&` instead of a const reference. A test should cover a `.gz`-only sample directory, multi-member and BGZF-terminated streams, small buffers, and a corrupt CRC or body that must show up as a read error and not as a silent truncation.